Today every exchange queued on the shared multi-exchange driver carries its own "still wanted?" callback, and the driver asks each queued exchange separately. When one list load queues many exchanges, for example a picture per row, that means many closures all asking the same question, and they are judged one by one. Exchanges should wait grouped by the load they belong to. Superseding a load, through a newer load or the rows being reset, should give up all of its exchanges together. The check should be cheap and use the same notion of "load" that the list model and the picture decoder use.

Right now `MultiExchange::Add` takes an `ExchangeRequest`, a `Wanted` callback and a `Done`. It wraps them in a `Job` and pushes the job onto a flat `queue_` of jobs. `Run` builds its own `Wanted` from the request's cancel flag and `stillWanted`, then goes through `Add`. The driver polls every `kQueueScan` and asks each job's `wanted`. Callers that fill a list probably build one closure per exchange over the same list name and generation, so a hundred exchanges for one load means a hundred identical questions. The list model and the picture decoder are moving to a shared `LoadTicket` with `Wanted()`, `Key()` and `Supersede()`, so the network side should use that too instead of an opaque function.

My plan is for `Add` to take a `LoadTicket` in place of `Wanted`. I'll introduce a `Load` group that holds the ticket, an optional `stillWanted` function and a deque of waiting jobs, and `queue_` becomes a deque of shared loads in queue order. An added exchange joins the last queued load when that load has the same `Key()` and neither side carries a `stillWanted`. Otherwise it starts a new group. I only look at the back of the queue, not search the whole queue, so the order between loads stays exactly the order they arrived in. Merging only at the back keeps it O(1) and keeps A, B, A as three groups. `Run` still needs its per-request cancel flag and `stillWanted`, so it builds a private `Load` with a `stillWanted` and calls a shared internal `Queue` directly. Such groups never merge with anything. Each `Job` keeps a pointer back to its group so that a running exchange can be judged by its load too.

Because the driver now pulls jobs out of nested deques, I want a single `TakeQueued` (with `mutex_` held) that decides how many jobs go under way, given how many are running. Otherwise the capacity logic gets duplicated. `DropQueue` has to walk the groups and give up every waiting job, each `done` exactly once. Empty groups must be popped from the queue. The `kQueueScan` comment now covers both queued and running loads. I still need to check every caller of `Add` to pass the ticket from `BeginLoad`/`JoinLoad`.

Tests should pin these down. Superseding a ticket cancels every queued and running exchange of that load, each ending Cancelled exactly once. Two consecutive adds with the same key share one group, while an interleaved different key splits them and order is preserved. `Run` still honours its own cancel flag and never merges with an `Add` group. The stop flag still gives up everything.